SourceBuffer allocates its read buffer as a zero-filled vector, which is 1 MiB by default, and every time the buffer doubles it zero-fills the new space too. Those bytes get overwritten by reads before anything looks at them, so the clearing is wasted work. The buffer should be allocated and grown without initialising memory, and its behaviour should stay the same.

Right now buffer_ is a std::vector<char>. Both the constructor's sized initialisation and the resize in fill() when end_ reaches the capacity value-initialise every new byte. Callers only ever see bytes in [pos_, end_), and fill() compacts unread bytes to the front with memmove before reading more. So zeroes written past end_ never matter. I'll switch to a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit size_. The vector API offers no way to grow without initialising: resize always value-initialises, and a custom allocator just for this would be heavier. The header gains the size_ member and a comment that the buffer isn't cleared, and data() changes to use get().

Growth now allocates 2 * size_ uninitialised, memcpys the end_ live bytes (pos_ is already 0 by then), swaps, and doubles size_. Size zero still clamps to 1. Tests should pin down records spanning a refill, growth when a single record exceeds the buffer, a size-1 buffer, and EOF handling. The PairStore chunk allocation is changed the same way alongside this.